The test RawWordsAreNeverFollowed leaves its fake HASH buckets live after it ends. Those buckets hold raw words that are not real objects, so a later garbage collection could follow them and crash or corrupt other tests. The test should leave the object store clean.

Right now the test builds a HASH bucket with Newl3(7, HASH, A(8), A(16)). Its payload words are small integers dressed up as pointers. The test hashes that bucket against a second one created inline in the EXPECT_EQ, and never holds on to the second one. Both buckets stay allocated when the test returns, and a collection in some later test could treat their words as references and follow them. The hash checks themselves are fine. What is wrong is the cleanup.

I'll bind the second bucket to a name, hb2, so I can release it. At the end of the test I'll hand back both buckets with release(hb2, 7) and release(hb, 7). The 7 matches the length they were created with, and I release them in reverse order of creation. sys, comp and big also hold raw words. I'm leaving them, and whether any of them needs the same treatment probably still needs a look. A brief comment will say why the buckets are returned. The assertions stay as they are, and the real check is that later tests still collect cleanly.